The macro bar works out the help-card language itself, from the system locale, and keeps it in its own `UILanguage` member. That logic belongs with the rest of the language selection code. Then the help card follows the same language choice as the rest of the UI, and the help-card text file holds only text.

Today the help-card text file also holds `uiLanguageOf`. It maps a `QLocale` to 0 for English, 1 for French and 2 for anything else, using territory tables. For example, French in Senegal and English in India both fall through to 2. `MacroBar` calls this once in its constructor on `QLocale::system()` and stores the result in the public `int UILanguage`. That copy can drift from whatever the language module decides. I'd rather not keep the function here and just have the language module call it. That would leave the locale rules in a text file and keep the duplicate state in `MacroBar`.

So I drop the function, its `<algorithm>`/`<iterator>` includes, and the member. `MacroBtnClick` will call `UILanguage()` from `lang/LanguageChoice.h` instead of reading the field. `MacroBar.cpp` no longer needs the help-card header. While there, I pass `MacroPage->window()` to `TMkProcForm` directly rather than only when `parent()` is set. I still need to check that `UILanguage()` keeps the 0/1/2 meaning `helpCardText` expects. The `languageFromLocale` test rows go away here, and probably belong with the language module's own tests.